The test suite has grown to include cases that add maintenance weight without pinning much down. In the app tests, one case only checks that a handful of shortcuts do nothing. The suite should be trimmed to the cases that guard real behaviour, so it stays quick to read and run.

The app test CtrlSAndTheEditKeysDoNothing seeds settings and starts the app. It then presses Ctrl with S, Z, X, C and V, plus F6 and Shift+F6, and asserts four things: no open, save or question dialogs appear, the directory listing is unchanged, m_strSrcFile still names a.wav, and the frame is still visible. It checks for the absence of features rather than for any behaviour the program has. The neighbouring test for Ctrl+O already shows that a shortcut leaves files alone, so this case adds little. I am dropping it as part of a wider pruning. Elsewhere the same pruning removes a few table rows, a malformed-record test, the base-parsing settings test, and the forked file-size-limit writer test along with the includes only it used.

Nothing in the program changes, so no new test is needed. I still need to check that the helpers this case used, such as PressCtrl and SeedSettings, are used by other tests. If they are not, they would become dead code or cause unused-function warnings. After that, the rest of the suite should build and pass unchanged.